The source directories are being renamed: engine becomes core, graphics becomes drawing, and loader becomes program. This file still includes its headers by the old paths, so it no longer builds. Its includes need to point at the new locations, with no change in behaviour.

This file pulls in failure, messages, numbers, run_pace and stop from engine/, pictures, surface and turtle from graphics/, and load from loader/. Those directories are being renamed to core/, drawing/ and program/. The old paths will stop resolving, so the translation unit fails to compile even though nothing it uses changes. The interp/ includes keep their paths and stay as they are. The fix is a straight rewrite of each include path. Adding forwarding headers or extra include directories would leave two names for the same thing, which defeats the point of the rename.

The other files that include engine/run_pace.h, engine/machine.h and graphics/compose.h need the same rewrite. The build configuration probably also has to list the moved sources under their new folders; I still need to check that. Nothing in the ziglet namespace code changes. The test is simply that the project and its UI tests compile and pass as before, and that no include path anywhere still starts with engine/, graphics/ or loader/.